Result entry at the desk is all-or-nothing today. When the desk is open, anyone who reaches it can post a result. When it is closed, nobody can. Organisers want a middle mode for a closed desk: a player who types the code printed on their slip can enter that one game's result. A request whose code does not match that game should be refused before anything is recorded. Apart from that, entry should behave exactly as it does now, with the same rule, the same network notice and the same reply.

Right now the `result` handler parses the body with `api::parseResultRequest` and calls `hub.changeOnOwner` for the section with an inline lambda. Inside the owner, that lambda builds the `NetworkChange` label. It runs `edit::enterResultCode` through `applyChange` with the given `ResultEntryRule` and calls `hub.changedFromNetwork` if anything changed. It then returns either a refusal or the game text. The coded desk path needs that exact sequence. The difference is that it must first check the code against the workspace, and that check has to run on the owner, because that is where `findSlip` and the section's secret can be read.

I'll lift the lambda out into a public `enterResult(hub, section, asked, done, rule, check)` so there is a single copy of the entry logic. The optional `check` runs first inside the owner lambda. If it returns a `Reply`, that reply is sent and nothing is applied. The existing `result` handler passes an empty check and keeps its current behaviour. I prefer this to running a separate `onOwner` lookup before a second `changeOnOwner`. The check and the write then happen in one visit to the owner, so the slip cannot change in between. It also avoids copying the apply-and-notify block into the desk handlers.

The check has to be moved into the lambda's capture. An empty check must be skipped cleanly. A refused check must not call `changedFromNetwork`. Tests should cover three cases. The plain result endpoint still returns 200 with the game. A failing check returns its reply and leaves the workspace and version unchanged. A passing check records the result as before.